Today a PixelMap is bound to one set of prompts when it is constructed, even though the image and view it works on arrive per call. That is why tests have to build a throwaway ScriptedPrompts just to create a second PixelMap for comparison. It also means one engine cannot direct notifications to the view an operation actually ran for. Prompts should travel with the view an operation runs on, and the map should be built from the analysis state alone.

Right now PixelMap takes both the AnalysisState and a prompts object in its constructor. The pixel map tests mirror that. The fixture member is built as map{*state, prompts}. The reference checks in BuildMatchesTheStepsRunOneAfterAnother, and in the comparison helper that builds freshMap, each have to create their own referencePrompts or freshPrompts purely to satisfy the constructor. The per-call ViewContext already carries display, source and fields. Prompts belong there too, because they belong to a window, not to the engine. Elsewhere the engine is moving the same way: it takes the state and one prompts object, and notifications lose their view parameter and are passed on per view. So I am dropping the prompts argument from PixelMap and adding prompts to ViewContext. I am not keeping a constructor overload, because a long-lived prompts reference is exactly what causes notifications to reach the wrong view.

In these tests, build() now constructs ViewContext{display, source, fields, prompts}, and the fixtures create the map from *state only. The extra prompts in the reference paths go away. The histogram-only BuildPixelMap(from, onto, histogram) overload takes no prompts, so the comparison helper's calls to it are unaffected. The fixtures still keep a prompts member because the context needs one. The tests should still confirm that a full build matches the individual steps run in sequence and matches a freshly constructed map. Other callers of ViewContext and the PixelMap constructor across the project also need updating, and that still needs a look.